The test SetExecLockedFromAnotherThreadWakesTheLoop proves nothing. It sleeps 50 ms, then calls SetExecLocked from another thread with a callback that stops the loop, and finishes with SUCCEED(). If the loop were never woken it would stay blocked until something else ended it, and the test would give no signal. The test should fail whenever the cross-thread call does not end the loop's wait, and it should not depend on a sleep.

Today the test starts a thread that calls usleep(50000), queues a Stopper through SetExecLocked, and then asserts only SUCCEED(). That sleep is a guess at when the loop has entered its wait, and the test never checks what woke it. The loop holds its lock except while it waits. So the other thread's locked call can only get through while the loop is waiting, and I can drop the sleep entirely. Without the sleep, nothing but the wake-up or some other event can end that wait.

To make "some other event" observable, I'm adding a deadline timer started with 5000 that sets an expired flag and shuts the loop down. I'm also adding a local UIoExec that sets ran and calls Shutdown. The test then expects woken.ran to be true and deadline.expired to be false, with a message saying the loop slept until the deadline. A missing wake-up now fails the test instead of passing it. I keep these helpers local to the test rather than reusing Stopper, because I need both flags to check. A comment above the test records why the lock makes this sound.